The benchmark that times the product computation over a batch of m rows (run for m of 128 and 512) is reported and filtered as "gen3_prefill_products". That name suggests it measures the prefill path, which it does not. It should be reported and selectable as "gen3_batch_products" instead. Anyone filtering or reading results then sees what is actually measured.

Today `prefill_products` builds its result line and emits it through `print_line` under the label "gen3_prefill_products". The same string is used in two filter checks. In `run_benchmarks` it gates the loop over m of 128 and 512. In `main` it is part of the early check that returns 0 when none of our benchmarks match the filter. The label sits next to "gen3_prefill", so a prefix-style filter might pick up both. The name also implies a prefill measurement when the benchmark is really a batched products measurement alongside "gen3_step_products".

I'm only renaming the reported and filterable string to "gen3_batch_products", and I'm keeping the C++ function name. All three uses must agree. If the `main` guard keeps the old name, a filter of "gen3_batch_products" would return early and never run. If the print keeps the old name, output wouldn't match the filter. How `wanted` matches (prefix or exact) probably decides whether "gen3_prefill" still selects this benchmark, so that needs a look. Scripts, docs or baselines that reference the old label also need checking. A test should confirm that filtering on the new name reaches the child run and prints lines labelled with it.